Scripts have no way to write a coordinate the way GPS receivers and cache pages show it. The window can already copy a point as "N 48° 12.345 E 011° 30.500", but a script cannot produce that text. Please add WGC(lat, lon) for degrees and decimal minutes and WDMS(lat, lon) for degrees, minutes and tenths of seconds. Each rounds only once and carries into the next field, so a minute never shows as 60. It zero-pads degrees and writes the degree sign as byte 0xB0 in the results file. It must write any double without failing. The window's copy text must match WGC exactly.

The shared writers here offer WriteAngle, WriteLat and their kin, but nothing in geocache or DMS form. The window builds its copy text with its own HalfText. That function turns the value into a count of thousandths of a minute with std::llround into a long long, then splits the count by integer division, and it writes the UTF-8 degree sign directly. That is fine for real coordinates. A script, though, can pass anything: NaN, an infinity, 1e20, -200. llround of a value outside the long long range gives no usable result, so I can't just move that code over.

I'll write one HalfText with a flag for DMS and work in doubles. The unit count is 60000 per degree for thousandths of a minute and 36000 per degree for tenths of a second. I round |value|·units once with std::round, which rounds half away from zero as the window always has. Degrees come from floor(count/units) and the remainder from fmod. Rounding in the smallest unit carries 52.99999999 up to 53° 00.000 without any special case. The hemisphere is negative only when the value is below zero and the count is nonzero, so something that rounds to zero prints N or E. If the count is not finite (NaN, an infinity, or a product that overflows), I print the letter, "%.0f" of |value| and the degree sign. From 2^53 units up, the product has lost its fraction. There I take whole degrees from the value and round its exact fractional part, carrying if it reaches a full degree. "%0*.0f" pads degrees to 2 or 3 digits with no integer conversion, and the buffer is large enough for a three-hundred-digit degree field.

GeocacheText and DmsText join the two halves. WriteGC and WriteDMS send that text to the sink, and the script items WGC and WDMS call them. The window's CoordinateText becomes Cp1252ToUtf8(GeocacheText(...)), and its own HalfText goes away. ToMinutes may have other callers, which still needs a look.

Tests should pin exact strings for plain points and both hemispheres, carries at the minute and degree, half-unit rounding, zero with a negative sign, out-of-range values, 1e20, overflow, NaN and infinity. They should also check that the Write functions produce the same text as the Text functions.